On the duplicates screen, starting a comparison from the keyboard loses keyboard focus. Pressing Space on "Compare again" or "Choose folder…" hides or disables the button that had focus, and focus drifts off to wherever Qt puts it. When the comparison ends, Cancel disappears and the same thing happens again. Keyboard and screen-reader users lose their place twice.

Focus should move to Cancel while the comparison runs. Afterwards it should go to the new report's first stop, or, if the comparison was stopped, back to the button that started it. A screen reader should announce each move once, on the control focus lands on, and never announce a control that is about to vanish. All of this should also hold when the window is briefly inactive while the folder chooser is open.

Today the view sends both "Compare again" and "Choose folder…" through scan(folder). scan() calls DuplicatesScreenLogic::beginComparison, makes a cancellation flag, starts the operation and calls refresh(). Nothing records which control started the run. The Cancel button is a local in makeContent, so the view has no handle on it afterwards. When refresh() hides the starter and shows the progress row, Qt moves focus off the hidden widget with its own next/previous logic. When runFinished() rebuilds the report and hides progress, the same happens to Cancel. The landing spot is arbitrary, and a reader announces whatever focus passes through, including controls that are about to disappear.

My plan is to make the view decide where focus goes instead of leaving it to Qt. I'll split scan() into compare(folder, starter). The two buttons pass themselves as the starter. Callers that have no button, like the refresh path, keep using scan(), which picks m_compareAgain when a report exists and m_choose otherwise. The starter goes into a QPointer so that a deleted widget can't dangle. Cancel becomes the member m_cancel.

In runFinished I'll set m_landOnReport to true only when a report arrived and was not cancelled, let showReport() and refresh() run, and then clear the flag. A cancelled run (or one that brought nothing) sends focus back to the starter, the way a closed sheet returns focus to whatever opened it. keyboardLanding() answers "where does focus go now": Cancel while busy, otherwise the report's first stop when m_landOnReport is set, otherwise the starter.

I could just call setFocus after refresh(), but Qt has already moved focus by the time a widget is hidden, so a reader would hear the intermediate control first. I'll instead override focusNextPrevChild so that, while m_retiring is set (during the show/hide/enable work), Qt's own move lands directly on keyboardLanding(). Then there is exactly one focus change and one announcement. To make the report's first stop reliable, I'll split report building into buildReport with an m_reportContent holder that is rebuilt each time.

The folder chooser causes a subtle problem. While it is open the main window is inactive, and Qt won't move focus in an inactive window. It only records the window's focusWidget. keepKeyboard() therefore has to set the window's focus widget even when the window isn't active, and must not announce anything until the window is active again. Other cases to handle: the starter may be hidden at landing time (Choose folder can become Compare again once a report exists), and the report may have no skipped-items disclosure. I still need to check how the skipped disclosure's title is ordered, and whether the trash-move path also ends up on Cancel.

The test should cover all four combinations: compare again or folder chosen, run to the end or cancelled. The compare service spins until released or cancelled and returns a report with one skipped path, so the "skipped" disclosure's title is the first stop. The fake chooser gets a hook that deactivates the window while it is open. In the chooser combinations, the test checks that the window's focusWidget is Cancel and that nothing has been announced yet, then reactivates the window. In every combination it asserts that the final focus is either the starter or the disclosure title, and that FocusTold records exactly cancelButton followed by the landing control, with nothing dropped and nothing vanished.